The DVD build command always makes the output loop, and users have no way to turn that off. I want a `--no-loop` option so the disc can stop when playback ends. Looping should stay the default, so existing invocations keep behaving exactly as they do today.

parseBuildArguments already turns the command line into a request carrying output, standard, per-input audio languages and delays, quality, target size, threads, force, chapter interval and log file. Negative flags such as --no-auto-chapters follow a clear pattern: their absence leaves a default in place, and their presence switches a field off (chaptersEverySec becomes 0). Looping has no field at all. So I add a boolean loop to the request, default it to true, and have --no-loop clear it. A boolean fits better than an inverted field like noLoop, because the authoring code that consumes it reads more naturally. It also matches the request's existing force field.

Whatever builds the DVD navigation probably hard-codes the loop-back today. That code needs a look so it honours the new field, and the usage text should list the flag. In the test I add --no-loop to the existing combined-options case and check that loop is false. I also parse a bare single input and check that loop defaults to true, so the default cannot silently flip.